Opening a large JPEG, such as a 24-megapixel photo, leaves the canvas empty until the whole picture has decoded. On a big file that wait is long enough to look like nothing happened. I want a reduced version, about the size of the canvas, to appear as soon as it can be decoded, with the full picture replacing it when ready. Any cuts made in the meantime must survive the swap. Saving must not work from the reduced image. The window title should still show the file as soon as something is on screen.

Today draggingFilesComplete starts a BackgroundPool job that calls ImageAction::imageFromURL for each path. It resizes the result and hands an Intake back to finishIntake on the main thread. Nothing reaches the canvas until the full decode is done. That decode is the slow part for a large JPEG. ImageFile::read can now decode a reduced version first when the long side exceeds twice a requested side, and imageFromURL accepts a preview callback. So the controller only has to ask for one and handle it.

I compute previewSide on the main thread before scheduling: the larger of viDrag's width and height, times its devicePixelRatioF. That way the reduced image roughly fills the stage in device pixels. The callback runs on the worker, so it captures the QPointer self, the generation and the path, and posts to MainThread::async. The posted call then checks that the controller still exists and calls the new showPreview. It shows the preview only if this is still the newest intake and nothing equal or newer is already shown. It then sets m_shownGeneration, remembers m_previewGeneration, sets m_picturePath and goes through takePicture like a normal picture. The preview Picture carries the full size in points, so the canvas geometry does not change when the real pixels arrive.

In finishIntake, an intake whose generation matches m_previewGeneration takes its own path. I don't want takePicture again, because that would reset history and drop strokes made on the preview. Instead it calls viCut->replacePicture. That swaps the pixels in place when the size matches and falls back to setImage otherwise. It then records the file in RecentFiles, traces, reports a damaged-file warning or clears the status, and emits commandsChanged and intakeFinished. If the full decode fails after a preview, the reduced picture stays and the status says it could only be shown reduced. m_previewGeneration is cleared either way.

While the preview is up, canSave must be false, or a user could save a low-resolution export. hasUnsavedCuts used to lean on canSave. It now checks the image directly, so strokes on a preview still count as unsaved and the discard prompt still appears. WindowController::updateTitle also used canSave to decide whether a picture is shown. It has to check the canvas image instead, or the title would drop the file name during the preview. Other callers of canSave probably deserve a look too.

Edge cases: a newer intake arriving mid-decode makes the stale preview a no-op through the generation checks. A preview for an older generation never overwrites a newer picture. Small JPEGs and non-JPEGs get no preview and follow the old path unchanged. A bench should open a 6000 x 4000 JPEG and measure time to the first painted frame against time to the full picture. Tests should pin down that strokes survive replacement, that saving is refused until the full picture is in, and that a failed full decode leaves the reduced image with a status message.